When verifying a device's new settings, a query that fails immediately — for example because there is no usable local address — makes the verification loop retry right away, over and over, until the deadline passes. This burns CPU and floods retries. The loop should wait out the query's reply window before trying again, still stopping at the overall deadline or on cancellation.

Today VerifyChange loops until the deadline. Each pass computes a reply window, clamped between 1 ms and kReplyWindow, and calls QueryDeviceAt. It pauses only when the query returns 0 and the record shows the old settings. In that case it sleeps in kPauseSlice steps until the earlier of deadline and now + kPause, and it checks Cancelled between steps. When QueryDeviceAt fails, nothing sleeps, so a call that returns at once without waiting out its timeout makes the loop spin. A slow failure is fine because it already consumes its window. An instant failure is the problem.

I want one shared pause after either outcome. Before the query I set pauseEnd to now + window. If the device answers with old settings, I reset it to now + kPause. In both cases I then cap it at deadline and run the same sliced, cancellable sleep. For a failure that really did time out, pauseEnd is already past, so no extra delay is added. A test should make the query fail instantly and check that the number of calls stays near the time budget divided by the window. It should also check that cancellation still ends the wait promptly and that the kConfirmed path returns without sleeping.